In the category summary, income and expense items are listed in raw UTF-8 byte order, which looks random to Chinese readers; for example 奖金 comes before 工资. They should follow the Chinese code-page (mostly pinyin) order that the stored design uses, so 工资 comes first.

Right now `Ledger::statistics` collects items in a `std::map<std::string, SummaryLine, std::less<>>` keyed by the stored UTF-8 name. It then copies them into `stats.items` in map order, which is byte order. 奖 sorts before 工 in UTF-8, but in GBK 工 (g) comes before 奖 (j). I want a stable sort on `stats.items` by caption, using a GBK comparison from the text codec header. I will check that the comparison exists and behaves as expected. I sort after the captions are set, so an empty name sorts under its `kUnsetItem` caption. The stable sort keeps the original order for ties. Changing the map key to a custom comparator would also work, but the caption is what the user actually sees.

While in this area I am renaming `LedgerCharts::show` to `draw`, probably because it hides `QWidget::show`. I am also retuning the summary splitter and column widths. The income-items test should pin the new order: row 0 is 工资, 300, 37.5%, and the total row stays 800 at 100.00%.